When a cut moves everything beyond it, the walls are moved, stretched or shortened, but the openings cut into them stay where they were. Doors and windows then end up detached from their walls. Openings should move along with their walls, the same way ordinary polygons beyond the cut do.

MoveBeyond shares one branch for ObjectClass::Polygon and ObjectClass::Opening. Both are handled through TPolyobj, and the point values are moved when every one of them lies beyond the cut. That branch bails out early when the object is not a TPolyobj or when object.type is greater than type_code::AutomaticDimension. The threshold is there so that the 27000-range polygon, and probably other special codes, stay put. The opening's code probably also lies above that threshold, so the check silently skips every opening even though the case label says openings belong here. I'll make type_code::Opening an explicit exception to that test rather than move the threshold. Raising the bound would pull in the 27000 polygon and whatever else sits between, which the function's contract says must stay. The header comment needs to say that openings move as polygons do.

The rest of the branch applies to openings unchanged, including clamping count to TPolyobj::MaxPoints and the all-points-beyond check. So an opening that straddles the cut still won't move, just like a straddling polygon. A test should cut a wall that has an opening entirely beyond the cut and check that the opening shifts by the amount. It should also confirm that a 27000 polygon in the same position stays where it is. A third case should check that an opening with points on both sides is left alone.